Two test files book a gig the same way, each with its own copy of the steps. Each one writes songs until the band has as many as a gig asks for. It then books a normal gig at the first venue with that venue's boredom cleared, and fails with the refusal reason if booking is turned down. The copies can drift apart, so tests need one shared way to get a booked gig from the game harness.

Right now the questions-over-screens test, for the missed-gig question, and the tip-places test, for the gig screen, each repeat the same steps. They write songs at 0.6 quality until SIM_Song::All reaches RS_SONGS_REQ_FOR_GIG, make a new SIM_Gig at SIM_Venue::All.front() as NORMAL, set that venue's boredom to zero, and ASSERT_TRUE on Book() with CanBook() in the message. I'm moving this into a static GameHarness helper, next to Hire, which already has the "fail the test and give nothing" shape. Since ASSERT_TRUE returns void and the helper returns a pointer, it uses ADD_FAILURE with the same refusal text and returns nullptr. Callers then ASSERT_NE on nullptr so they stop before using the gig.

The harness source needs the SIM_Gig, SIM_Song, SIM_Venue and SIM_GlobalVariable headers. The header only needs a forward declaration of SIM_Gig. In both callers I replace the block with the helper call. The missed-gig case keeps the returned gig so it can still set the date to the present day. This is a refactor, so the existing tests should behave as before. A refused booking should still fail with the CanBook() reason and stop the case.